Several GUI test sources include headers they no longer use, such as ListingPrinter.h, HHardwareParams.h, QPrinter, QPushButton and QTimer. The stale includes slow builds and make each test's real dependencies unclear. The test files should include only what they actually use.

The GUI test file that drives the main window's commands and their real dialogs includes ListingPrinter.h, params/HHardwareParams.h, QPrinter, QPushButton and QTimer. The test body probably no longer refers to anything from them. The printing tests appear to go through the print and preview dialogs and output/ListingPages.h, so nothing here needs the ListingPrinter header directly. The QTimer include is probably a leftover from an older way of dismissing modal dialogs. The same kind of stale includes turns up in the sibling test sources, for example QApplication, QMessageBox, QInputDialog, params/HScanParams.h and frame/ConfigureChoices.h, so I am cleaning them up together.

The risk is that a file compiles today only because a removed header brings in another one indirectly. QPrinter may reach this file through QPrintDialog, but I should not rely on that. So for each removal I need to check that no symbol from the header is still used in that file, and then build every test target. I am not adding new tests. The existing suites should still compile and pass unchanged, and that is the check.